Rendering is slower than it needs to be because the source video reader decodes every frame of a clip, even frames the output will never show. Examples are a 30 fps clip rendered into a 15 fps project, or the parts of a file outside the clip's in and out points. When the reader knows which media times later frame requests will ask for, it should skip decoding frames that nothing will show. The frames it hands back must stay exactly the same.

Today decodeNext reads packets and sends every packet of the video stream to the decoder with the default skip policy, so each frame is fully decoded. frameAt then picks the last frame starting at or before the asked time. Most of that work is wasted when the output frame grid is coarser than the source, or when the asked window covers only part of the file. The decoder itself can discard cheaply: setting skip_frame to AVDISCARD_NONREF drops frames that no other frame refers to. So per packet I can decide whether its frame could ever be shown, and if not, let the codec skip it when it is a non-reference frame. Reference frames still decode, so prediction stays correct.

To decide that, the base decoder gets a virtual packetNeeded hook that returns true by default. It also gets a streamTime helper that turns a raw pts into 100 ns from the start of the file, the same way frameTime works for frames. The video reader accepts a callback that answers whether any later request falls in [from, to). A packet's frame is shown from its pts up to pts plus duration, matching frameAt's rule. I shift that window down by kTimeTolerance and widen the lower bound a little more, so rounded times stay safe. If there is no callback, no pts, or no duration, the packet is needed. I trust packet durations only when avg_frame_rate equals r_frame_rate, so the stream is constant rate; variable-rate streams decode everything. The group renderer installs the callback only when media and timeline durations match. The callback maps to timeline time and checks the group's frame grid.

A test should render a clip with unreferenced B-frames, each frame a distinct grey, at a lower output rate. It should check that every output frame's colour matches the exact media frame expected.